A wait can time out even though its condition became true in time. If a check of done() starts just before the deadline and finishes after it, the wait ends and reports failure without looking again. Such near-deadline races should be settled by one more check of done(), not counted as timeouts.

Right now waitUntil tests done() first and again after every slice, and stops once `timeout` has passed. The gap is a done() call that starts before the deadline and returns after it. That result can be false, and by the time the loop sees the clock the deadline is gone, so it gives up without another check. The condition may have come true while that slow check was running, and the caller still gets false. I want one more test of done() in exactly that case. I don't want to stretch the timeout or add slack to the deadline, because that would change the meaning of `timeout` for every caller.

The implementation has to note the time before each test and compare both ends against the deadline. The header comment should say this so callers know the rule. waitForBytes probably shares the loop and needs the same rule, but I still need to check. A test should use a controllable Clock and a done() that moves the clock past the deadline while it runs and returns false the first time and true the next. waitUntil should then return true. A test that starts after the deadline should not get an extra check.